Scripts currently have no way to position an image window on screen, and no way to show the log window minimised. When the Qt frontend runs a script that arranges several image windows, each one opens wherever the toolkit puts it. Scripts need to set each window's frame position and size, have it come to the front, and read back the last placement they set. The log window should also be able to start minimised, in headless runs as well.

The abstract image window interface offers only title, invalidate and close. For showing, the log window interface offers only Show(bool). In this file, CQtImageWindow and CQtImageFrame wrap a QPointer<QWidget>, and CQtLogWindow forwards Show to setVisible. I plan to add two virtuals to the base interfaces. SetPlacement(x, y, cx, cy) places, raises and shows the window, and GetPlacement returns the last value set, or false if none was set. ShowMinimized on the log window falls back to Show(true). CLogWindowModel tracks a minimised flag, and CImageWindowModel stores the placement.

CQtImageWindow already inherits the model, so it can call the base to record the placement and then apply it to the widget. CQtImageFrame is not a model, so it keeps a private CImageWindowModel member only to remember the placement. Other handle classes will probably need the same member. A small anonymous-namespace helper does move, resize, show and raise, and it returns early when the QPointer is null. That way a closed window still records its placement without touching a dead widget. I use move and resize rather than setGeometry because the spec talks about the frame position. The MDI child variant elsewhere uses setGeometry, and whether the two positions agree on all platforms is worth checking. The recording wrappers in test code should log "place" and "minimised" events. Tests should check that GetPlacement returns false before any call and returns the stored values after one. They should also check that Show clears the minimised state.